When the server's answer to the commit of a NORVALIA sending is lost, the user is not told clearly whether NORVALIA got the data. Also, "Cancelar" or a closing signal can still act while the commit is under way. A sending that has reached its commit should run to a known outcome. If the server cannot be asked afterwards, the user should get an honest "could not confirm" result.

Today AvisosEnvio offers `avance`, called after each block of rows, and returning false stops the sending with both sides rolled back. The caller has no notice that the commit stage has begun, so it cannot disable "Cancelar". A shutdown signal also cannot be tied to that point. FinEnvio has no outcome for a commit whose answer vanished when the server could not be queried afterwards. I add an optional `confirmando` callback, called as the commit stage begins. From then on neither "Cancelar" nor a signal stops the sending.

I also add a `SinConfirmar` value for the case where the server cannot be reached afterwards. The period stays unmarked and the server may hold the data. The sending code probably needs to reconnect and look for its log row, then report Completo or ErrorAlConfirmar. The UI and the signal handling also need wiring. Tests should cover lost answers, a cut after or before the commit, and an unreachable server, and check each case's outcome and message.